The audio settings and project options dialogs still carry some of their message-box text as hard-coded literals in the form code instead of in the shared UI string table. That keeps these messages out of the place where the rest of the UI text is managed and translated. They should come from the string table, and the wording users see now should stay the same.

Right now the project options form defines kCaption ("Project options") and kQuitLearnQuestion as literal constants. btnApplyClick uses kCaption as the title of its validation-problem box, and btnCloseClick uses both when asking whether to leave MIDI-learn mode. The audio settings dialog probably has its own literal for the missing ASIO driver message, and that still needs a look. The fix is to put these texts in kUiStrings, next to the existing help and about entries, and have the forms fetch them with LoadResString. I will use a fresh block of IDs from 7020, after kStrAboutText at 7016. I will copy the texts word for word so nothing the user reads changes.

The risk is an ID that clashes with another entry, or a text that drifts from the old one. A test should check that each new ID gives back exactly the old string and that all IDs in the table are unique. kCaption is still defined in the project options form, so I need to check whether anything else uses it before I remove it. The audio settings dialog will need the matching call site update.